Only the line and rectangle tools work in the main window. Every other figure tool stays disabled because the design window has no way to create those kinds. The shape and imaging subsystems should be able to supply creation for their own tools, so those tools light up once that creation exists.

This header holds ToolDefaults, the struct with the tool bar's current pen, fill, font and alignment values, next to the MasterFrame interface. TChild::CreateFigure builds lines and rectangles itself and drops everything else, and TMaster enables only a fixed list of available tools. I want each subsystem to register a creation rule per tool in a shared figures/FigureTools.h. CreateFigure would then look up the rule and pass it a request that carries the defaults. That means ToolDefaults has to be visible from the figures layer, so I move it there. This header includes FigureTools.h so MasterFrame users still see the struct. Keeping it here would make the figures layer depend on an app-level header.

Registration has to happen before tools are enabled and before figures are read from a file, so TMaster and ReadFigures both call RegisterAllFigureKinds. That call probably needs to be safe to repeat. A rule may return null when the user cancels its dialog. CreateFigure has to treat that the same as "no rule" and add nothing. Tests should check that a tool becomes enabled only when a creator exists, and that a cancelled creation adds no figure.